Pressing F1 in our dialogs does nothing today. Dialogs that have a Help command should open their help topic on F1, as clicking Help does. The help window should belong to the dialog instead of floating unowned, so it stays tied to the dialog the user is working in.

Today CDialogBase::ShowHelp is static and calls the HTML Help entry with a null owner window. That means the help viewer is not owned by any dialog. CDialogBase also has no message map, so a WM_HELP that arrives from F1 falls through to default processing. In the window layer, WM_KEYF1 probably still needs handling: it should build a HELPINFO and send WM_HELP, and an unhandled WM_HELP should go up to the parent window. That way F1 pressed on a child control reaches the dialog.

I'll make ShowHelp a member so it can pass m_hWnd as the owner. I'll also give CDialogBase a message map with an ON_WM_HELPINFO handler that sends WM_COMMAND IDHELP to the dialog and returns TRUE. I route F1 through the existing Help command instead of calling ShowHelp with a context id. Each dialog already knows its own context id in its IDHELP handler, and a dialog without one simply ignores the command. This needs several supporting pieces. The project needs an ON_WM_HELPINFO macro, the HELPINFO struct, WM_KEYF1, and the proper HTMLHELPPROCW and HH_HTMLHELPW_ORDINAL definitions in place of the local ones. Any derived dialogs that call ShowHelp from a static context probably need a look. Tests should pin four things: F1 on a control inside a dialog reaches the dialog's IDHELP handler, a dialog without Help is unaffected, help is owned by the dialog, and an unhandled WM_HELP on a top-level window returns 0.